The File Maintenance window opens with no connection to the rest of the program, so its restore and repair actions cannot affect anything outside the window. It cannot find out which log is loaded, close the open log before it is replaced, re-check the award set afterwards, put the page grid back to its default layout, or quit the program when asked. It should do all of these through the main window. It should also open centred and active like the other child windows, not at the default position.

Right now openFileMaintenance builds a FileMaintenanceWindow with no arguments, adds it with addChild, sets WA_DeleteOnClose and shows it. The window therefore has no way to reach the log entry core, the shared grid layout or the frame. The helper entryCore is defined below this function, so it cannot be called from inside it. I'll move it above and give the window a set of callbacks in a Links struct that the window's constructor takes. I'll also switch to showCentred, which ends by making the new sub-window the active one.

The window outlives this function and could outlive the frame while it shuts down, so every callback that uses the frame captures a QPointer<LogMdi> and checks it before touching the frame, not a raw reference. loadedLog only reads logContext().LogTableName. closeOpenLog and checkValidDatabase go through entryCore, which returns null when no log entry is open. In that case they quietly do nothing, which is fine when no log is loaded. restoreDefaults always resets GridLayout::shared(), then realigns the page grid only if the frame and its page form still exist. quitProgram calls the frame's close(), so the usual shut-down runs with its quit question. It returns the result, so a refused quit lets the window carry on.

FileMaintenanceWindow's constructor and the Links type still need changing to match, and I need to check that showCentred gives the same delete-on-close behaviour as before. It would be good to test that the callbacks do no harm with no log form open, and that restoring defaults with no page form still resets the shared layout.